The fuzz harness writes each input to a file and checks that counting records from the file gives the same count or error, and the same angles, as counting from memory. The file reader works in fixed-size blocks, but fuzz inputs are small, so the file path never has a block boundary fall inside the data. Bugs in how the reader carries state across blocks therefore go untested. Some inputs should be placed in the file so that a block ends inside their bytes, at varying positions, without changing the expected results.

Today `WriteFile` creates `gFilePath` and writes the input bytes as they are, looping until `write` has taken all of them. The reader takes a file in blocks of 64 or 256 KiB, and fuzz inputs are much smaller than that. So the in-memory and on-disk comparison only ever exercises a single partial block. Seams between blocks, such as a token or number split across the boundary, are never reached. Without that, the file path can diverge from the in-memory path in exactly the case that matters.

Leading blanks change nothing in what the parser yields, so I can prepend spaces to move where the bytes sit. I choose a boundary of 256 KiB because it is a multiple of both block sizes. With a lead of 256 KiB minus k, where k is between 0 and size, the boundary falls k bytes into the data. When k is 0 the boundary sits exactly at the start, which is also a useful case. To keep the lead deterministic per input, I derive k from the byte sum as sum/16 mod (size+1). Writing a quarter megabyte for every input would slow the fuzzer, so I only pad when sum % 16 == 0, which is roughly one input in 16. An empty input has sum 0, so it gets the full boundary of blanks, which is harmless. I prefer this to random padding because it stays reproducible from the input alone. The padding string is built once as a static. I write the padding and the data as two views through the same loop.

I need to check that the reader and CountRecords really ignore leading blanks, including in error codes and positions. If error codes carry byte offsets, a padded file would report shifted positions and break the equality. I also update the comment at the comparison site.